`EvaluationPlan::keepFreeScalars` runs on every hold. It copies each free item's three coefficients and each free sum's weights into the tape's kept scalars, and reports whether they are bit-identical to the ones kept last time. Today that comparison costs a byte comparison per value plus a short-circuited flag, which slows a hot loop. The result should come out the same, with less work per value.

Right now the loop walks `t.freeItems`, reading `t.all.items[i].c[0..2]`, and then walks every `sum->scalars` in `t.freeSums`. For each value it calls `std::memcmp` against the slot in `t.freeScalars`, ANDs the result into `same`, and then overwrites the slot. The memcmp on eight bytes probably goes through the library call. The `same && ...` short-circuit adds a data-dependent branch. The inner `j` loop keeps the compiler from treating the three coefficients as straight-line code. None of this is needed to answer a single yes/no at the end.

I'll keep a 64-bit accumulator instead. For each value I XOR the `std::bit_cast` of the old slot with that of the new value, OR the result into the accumulator, and store the new value. One small lambda does this for both kinds of value. The three coefficients get written out by hand, and the items pointer is hoisted out of the loop. `bit_cast` keeps the comparison bitwise, the same as memcmp: NaNs with the same payload compare equal, and +0 and -0 differ. A plain `==` would get both of those wrong. The order and count of writes into `freeScalars` stay as they are, so whatever sizes that buffer needs no change. I need `<bit>` and `<cstdint>`, which makes C++20 a requirement. A test should check that a repeated hold returns true, and that flipping only the sign of a zero, or changing a single weight, returns false.